The market simulator commits every change it makes as a transaction of its own, and it runs continuously alongside the server. Each commit makes the server's reading connections drop the pages they hold, so a busy simulator keeps those readers re-reading the file. A login that needs the write lock also has to wait its turn behind a writer that never lets go for long. The simulator should commit far less often, about ten times a second, while no single transaction holds the file long enough to keep a waiting login noticeably stuck. A single step should still commit exactly one change.

Today `step` runs one change and commits it, and `run` simply repeats that. Every helper also prepares its SQL again on each call: `exec` builds a fresh `Statement`, and `pickRule` prepares both the span query and the pick query every time. The span query takes min and max in one aggregate, which reads the whole table. So the cost is paid twice: many commits, each forcing readers to drop their pages, and steady re-preparation and scanning on the writer side.

I will split the work. A new `change` does one change inside whatever transaction the caller holds. `step` keeps its contract by wrapping a single `change` in a transaction of its own. `play` opens one transaction, runs up to `count` changes, and stops early once the batch has held the file longer than `kMaxHold` (25 ms). It reports through `played` how many it tried and through `last` what the last one did. `run` then sleeps at least `kTick` (100 ms) between batches.

I prefer this to slowing each change down with a sleep, because that would still commit once per change. I also prefer it to one large batch per second, because that would hold the lock far longer than a login should wait. Statements go into a `StatementCache` of 32 entries on the simulator's one connection. The copy-rule INSERT is built once in `prepareCopyRule`. `nextOrderNo` keeps `m_highestOrderNo` and `m_ordersSeen` so that later order numbers can probably come from what has already been read instead of from a fresh query each time.

There are a few edge cases. On an empty book, `change` fits nothing and yields none. If one change fails partway through a batch, the whole batch should roll back. `play` has to check `m_stop` so that `stop()` does not wait out a batch.

Tests should pin down several things. `step` still commits exactly one change. `play` never exceeds `count`. `played` and `m_changes` agree with the rows actually touched. `pickRule` still wraps round to the first serial.